The print preview can only show a prepared template report. Grid reports have no way to be previewed, paged through, searched, printed or exported from the preview. Users who print a grid also want to save what they see as PDF, Excel, CSV, plain text or PNG. Long prints and exports give no feedback and cannot be stopped. Printing with no default printer fails without a clear message. The preview should open on a grid report and offer an Export menu with those formats. Printing and exporting should show a progress window that can be cancelled, and a cancelled export should leave no file.

Today TReportPreview holds a TReport reference and one TPreparedReport. Every page access goes through m_prepared.Pages: showing a page, counting pages, finding text, saving to .hrp, printing, and exporting PDF. Page setup reads and writes m_report.Template().Page and then prepares again. The design button edits the template. All of it assumes a template report whose pages are fully laid out in memory. A TGridReport is different. It has its own Title, PageSettings, Prepare() and Grid(), and it can lay out pages lazily instead of making them all at once. That is why the preview cannot simply copy its pages into a TPreparedReport.

So I want the dialog to work against a page source rather than a list. It will keep m_pages, a pointer to whatever answers Page(i). For a template report that is a small adapter over m_prepared (m_preparedPages). For a grid it is the grid report itself. m_report becomes a pointer and m_grid sits beside it, with exactly one of them set. Title() picks from whichever is set. The widget building moves out into Build(options) so both constructors share it. SetPrepared then only stores the prepared report, points m_pages at the adapter and calls PagesChanged, which shows page 0 and zooms to the whole page again when that mode is on. The other choice, prepare the grid into a TPreparedReport and reuse the old paths, would throw away lazy paging. The grid test expects only the pages asked for to be made.

Each handler then needs a branch. In page setup for a grid, the new settings go into m_grid->PageSettings, the grid is prepared again and m_pages is refreshed. The design button appears only when a template report is present. Save still writes a prepared report, built by pulling every page through m_pages, so both kinds can be saved. Load still replaces m_prepared, and the Design path stays template-only. When the preview is a grid one, I also need to check that loading a file still points m_pages at the adapter.

For grids I add an Export button with a QMenu of pdf, xlsx, csv, txt and png. Each action has an object name actExport_<format> so tests and scripts can trigger it. ExportGrid maps the format to a file filter and asks for a name. It appends the extension when it is missing, then sends PDF and PNG through TReportPrinter and xlsx, csv and txt through the existing writers over m_grid->Grid(). PNG uses 150 dpi. Any unknown format key returns without doing anything.

Printing and exporting now run under a TExportProgressWindow and hand progress.Progress() to the printer or writer. The results become Result<bool>, which leaves room for a cancel, so the TReportPrinter and writer signatures have to change to match. Before printing I check QPrinterInfo::defaultPrinter(). If it is null I fail with a clear message that no printer is installed or set as default. Otherwise I pass the printer's name on.

The test should open a preview on a grid report, trigger actExport_csv through the menu and check that the file exists. It should then read back a row that has quotes and separators in it. Next it swaps in a grid of about 60000 rows, sets the progress delay to zero and cancels on the first show of ExportProgress. It then exports xlsx and asserts the window showed once and no file remains. No message boxes should appear along the way.